The map entity class exposes a wide layer of one-line forwarders that only repeat what its parts already offer. These cover what it carries, what it touched, and how it looks: zoom, alpha, flash, pulse state, visibility, sprite. Two names for every read make it unclear which part owns a state and which changes the entity must pass on to what it carries. Callers should read a part's state, and set its own settings, on the part itself. The entity should keep only the operations it carries out for its children. The effect tests must keep pinning the same behaviour after the cleanup.

Today the entity effect tests read many look values through the entity: `carrier->getZoom()`, `getFlash()`, `getAlpha()`, `effectPulseOver()`, and they call `effectIntegrateReset()` on the entity. Other lines in the same tests already go through `looks()` for `getPulseDelta`, `getPulseCount`, `getFlashDone` and `getIntegrateZoom`. So the file mixes both routes to the same state. The header has the same duplication for the carrier and collision parts (`getParent`, `hasChildren`, `isCollisionWithEntity...` and so on), and I am dropping those forwarders. Once the look forwarders go too, every one of these reads has to move to `looks()`.

The rule I want is the one I am writing into the header comment. Reads, and a part's own settings, belong on the part. Anything the entity passes on to what it carries stays on the entity. That decides which test calls move. `getZoom`, `getFlash`, `getAlpha` and `effectPulseOver` are pure reads, so they move to `looks()`. `effectIntegrateReset` resets only the carrier's own integrate values, and the test then checks `getIntegrateZoom` and `getIntegrateAlpha` on the look, so it moves as well. `effectPulse`, `effectFlash` with its pass-on flag, `effectIntegrate`, `setZoom`, `setAlpha(…, true)`, `resetFlash` and `setHighlight` stay on the entity. They either reach carried entities or are how the entity drives its look. I could have kept the forwarders for convenience, since so many call sites use them. But then the split would stay blurred, and the next person would again not know where a change should go.

One test needs more than a rename: the one that builds a bare `CEntityLook` from frameset names and loops on the boolean that the look's `effectFlash` returns. The entity uses that return internally to decide whether to pass a flash on, and I don't want a test pinned to that internal detail of the part. I rewrite the first half to drive the flash through `item`, the carried entity, calling `effectFlash(0.1f, 0.5f, false)` until `looks().getFlashDone()`. The step count must still fall between 10 and 12. One more call must leave `getFlash()` at 0, and then `resetFlash()` clears it. This drops the last use of `CEntityLook` in the file, so its include goes too.

The second half of that test matters more now that `item` has just been reset and could flash on its own. I run the carrier's flash until `getFlashDone` is true, then call `effectFlash` with pass-on. The carried item must still read 0, because a finished flash moves nothing and so passes nothing on. The reset item makes this a stronger check than before, since its own flash is free to move.

The ordering edge cases have to survive unchanged. The flash test checks that the carried `item` stays at 0 without the flag, and that both carrier and item read 0.03 after one 20 ms step with it. A clone inherits a finished flash until it is reset. After `carrier->setAlpha(0.2f, true)` the aura's alpha still equals the last highlight value. `aura->looks().getAlpha()` is -1 before the highlight turns on. These all only swap how the value is read, so the expected numbers stay as they are.

Beyond this file, every other caller of the removed forwarders has to move as well. That includes the showcase test's `getParent`, `getAlpha`, `getZoom`, `getFlash` and `setVisible`, and the visual entities test's `addEntityZSprite` and `getAlpha`. Game code using the collision and carrier queries probably needs the same treatment, and I still need to search it through. The tests should keep pinning the same numbers: pulse zooms of 1.05 and 1.10, the dip below 1, a frame factor of 2 giving 1.1, paused frames freezing the zoom, and integrate reaching exactly 1.0 on the 21st call.